The end-to-end benchmark reports peak throughput, CPU, latency and memory. It says nothing about how hard the database itself is working. We cannot tell how many transactions the daemon commits while under load, or how many updates it packs into each commit. So when throughput changes, we cannot see whether batching changed with it.

For both the peak phase and the half-rate latency phase, the benchmark should print the number of database commits and the average number of updates per commit. That way, batching behaviour can be compared from run to run.

Right now runEndToEnd measures the peak phase with sender.runWindowed between two CpuSnapshot captures. It then derives a CPU window count, inCpuWindow, and prints per-mode CPU and the daemon children still alive. The latency phase follows: it paces at half the peak rate with sender.runPaced and waits on listener.waitForCount, then prints median, p90, p99 and max. Neither phase looks at the database at all. Cost per update shows up only as CPU, and commit batching is invisible.

The cheapest outside view of commits is pg_stat_database.xact_commit for the current database. I'll open a separate BenchDatabase connection on the cluster, called stats, read that counter before and after each phase, and take the difference. Going through the server's statistics has the advantage that nothing in the daemon needs instrumenting. The catch is that cumulative statistics are flushed lazily. A backend's counts can reach the shared view late, up to about a second, and that lag applies at the start reading as much as at the end.

Calling pg_stat_force_next_flush() in the same scalar() query string as the SELECT addresses this for the querying backend. It probably does not make the daemon's backends flush. The lag at the two edges should roughly cancel over a phase of several seconds, though. I'll record that reasoning in a comment so nobody reads the number as exact. I also have to check that scalar() returns the result of the last statement when given several, and that std::stoll copes with the text it gets back.

Our own counter reads commit too, and they land in the same database. Each read adds a transaction, so there is a small constant bias. That is negligible against thousands of commits. For the divisor I pair each phase with the updates that actually arrived: inCpuWindow for the peak, latency.arrived for the half-rate run. The peak snapshot is taken right around runWindowed, just like the CPU snapshots. The latency snapshot is taken after waitForCount, so trailing commits are included. When the commit count is zero or negative, the ratio prints 0.0 and there is no division.

Elsewhere, the PQcmdTuples parsing scattered around the code is being consolidated into an affectedRows helper. That is unrelated to this measurement but lands alongside it. Any test should pin the invariant that the commit delta is non-negative. With a daemon that batches, updates-per-commit at the peak should be at least as high as at half rate. Beyond that, the printed lines should appear for both phases without disturbing the existing output.